The entry point of the tqrcg command-line tool, RunTqrcg, has grown into one long function. It declares every subcommand's variables, builds all nine subcommands inline, handles --version, and then runs an if-chain that tests each subcommand in turn. Adding or changing a subcommand means editing three places that are far apart, and the PERCENT and PID option setup is copied between subcommands.

I want the function split into small pieces so each subcommand's definition sits next to what it does. The command line, help text, messages and exit codes must behave exactly as they do now.

Today RunTqrcg keeps group, percentText, pidTexts, listJson, topSeconds, topOnce, showVersion and a RunRequest as locals. A lambda builds each subcommand with its footer. After parsing, the code checks showVersion, calls ParseDecimal once on percentText, and walks an if-chain over create, delete, cap, assign, remove, enabled, list, top and run. The trouble is layout, not behaviour. A subcommand's options are set up in one spot and its action lives dozens of lines later. The PERCENT option is spelled out twice, for cap and run, and the PID option twice, for assign and remove.

My plan is to collect the parsed values in an Arguments struct, which also owns the conversion of percentText to an int. Each subcommand becomes a small record pairing its CLI::App pointer with a std::function that takes out and err and returns the exit status. The adder functions are grouped by theme: group commands (create, delete, cap), process commands (assign, remove), store commands (enabled, list), top and run. Each pushes its record straight after it defines the subcommand, so definition and action sit together. PERCENT and PID become helpers that set the same type_name and DecimalIn checks. The version printing moves into its own function. After parsing, RunTqrcg checks showVersion first, then runs the first record whose app was selected. If none was, it falls back to the existing "a subcommand is required" message.

I could have kept the if-chain and only pulled out the builders. Then each action would still be written far from its options, so the duplication would move rather than go away. I could also have used CLI11's callback mechanism on each subcommand. But the actions need out and err, need to return an exit code, and must run only after --version is checked. Keeping a vector and dispatching after parse keeps that order exactly as it is now. Since require_subcommand(0, 1) allows at most one subcommand, taking the first selected one is the same as the old chain.

One edge case is lifetime. The lambdas other than enabled's capture Arguments by reference, so args must outlive the vector of records. Both are locals in RunTqrcg, and the records are only called before it returns, so that holds. Another is the percent conversion. It used to run unconditionally before dispatch, with percentText empty for subcommands that have no PERCENT. It now runs lazily inside cap and run, where the check at parse time has already validated the text. run still sets runRequest.percent and flushes out before RunInGroup, as before. enabled ignores err and list uses listJson from args, as before.

Nothing outside this file should need to change. The headers stay the same apart from <functional> for std::function. The helpers go in the anonymous namespace beside PidList, so no new symbols are exported.

Tests should pin the unchanged behaviour. For each subcommand, valid arguments reach the right library call. cap and run pass the parsed percent, and run gets the group, command and the --delete flag. --version prints its line and adds a newline when one is missing, and returns kExitFailure with the "tqrcg: " prefix when the version cannot be read. No subcommand gives the usage message and kExitUsage. Out-of-range PERCENT or PID values are still rejected at parse time. The help text, including the footers that join details and notes, stays byte-for-byte the same.